When the tool is given a second argument, it writes title.png and settings.png preview images there. If writing either image fails, nothing reports it. The failure goes unnoticed, and a partial file may be left behind. I want failed preview writes reported on stderr, and the build should still go on.

Right now main calls QImage-style save() on `title` and `settings` with paths built from the `png` directory, and it throws away the return value. If the directory is missing or the disk is full, the developer gets no message. A half-written file can also be left in place, because save writes straight to the final path. The tool still returns 0 in every case. That is fine here, since these images are only previews and should not break the build. They just should not fail silently.

I want to route each write through WriteFileWhole, which takes a path and a callback that writes into a QIODevice. The picture is saved with `save(&d, "PNG")`. I assume this helper only commits the file when the callback succeeds, and I still need to confirm that, along with its signature, since it is probably shared with the tool's main outputs. The two images go through one loop over name/pointer pairs so the error message is written once. On failure the tool prints "qm_picgen: cannot write" plus the file name to stderr and carries on. A test should point the second argument at a directory that cannot be written to. It should then check that the message appears for both files and that the exit code stays 0.